Analysis mode in the xboard interface is only lightly tested today. The test starts an analysis, sends "exit", and checks that no move came out and that the engine can still play at a fixed depth. It does not check that the analysis follows the board when the GUI sends a move, "usermove", "undo" or "setboard". It also does not check that "exit" gives back the clock limits set with "level" before the analysis began. Without that, a GUI could be shown thinking lines for a stale position. An engine told to "go" afterwards could also analyse forever and never move.

The current AnalyzesUntilExit test sends "new", "post" and "analyze", then waits for any line starting with "1 ". It sends "exit", checks that the ping reply holds no move line, and then plays e2e4 under "sd 2" and expects a legal reply. The depth limit hides the question of the clock. Nothing in the test tells which position the thinking lines belong to. A GUI in analysis mode keeps changing the board, so the engine must drop the running search and start again on the new position. The later search must also run under the ordinary time control, not the endless limits of analysis.

To tell which position is being analysed, I want a helper, ExpectAnalysisOf, that reads lines up to the next thinking line. It matches depth, score, time and nodes, then a coordinate move with an optional promotion letter. It checks that the first move of that line is legal in a given GameTracker. A legality check is weaker than comparing positions, so I choose the positions so that the side to move alternates and the legal moves barely overlap. The positions are the start, then after e2e4, then after e7e5, then back after an undo, then a king-and-pawn ending from "setboard". Between each step I send a ping. I am relying on "pong" coming only once the new analysis has started, so lines read after the pong come from the new position. The test comment states that as the contract, and the engine probably needs work to keep it.

For the clock, I send "level 0 1 0" before "analyze". After "exit" I ping, then look at the whole transcript rather than just the ping output, so a move printed at any point fails the test. Then I send "time", "otim" and "go" with no depth limit. EngineMove on the ending then passes only if the search stops on its own clock. If "exit" left the analysis limits in place, the move would never come and the read would time out.

The test also needs a new name to match what it now covers. The engine side, meaning how analysis restarts on a board change and how the saved limits are restored, still needs a look in the protocol handling. The UCI tests change alongside this one, but this file only needs the helper and the rewritten test.